The balloon's input-region setup sets its window mask twice each time it runs: once to empty, then to a one-pixel mask wholly outside the surface. It should simply give the window that out-of-surface mask, so the balloon takes no pointer input on any surface, shown again or not.

Right now ClearInputRegion fetches windowHandle() and returns early if there is none. Otherwise it calls setMask with an empty QRegion, then with QRegion(-2, -2, 1, 1). The comment explains that this is a workaround: each show brings a new surface, and Qt skips a mask it has already set, so the code clears it first to force the second call to apply. That premise looks wrong. Qt reapplies the stored mask to each later surface of a window that is shown again, so the empty-mask step does nothing useful. It also briefly asks for an empty mask, which on that platform probably means the whole surface takes input.

I plan to reduce the function to a single setMask call with the out-of-surface region, guarded by a declaration in the if condition on windowHandle(). I'll also rewrite the comment to state how Qt really behaves. The explanation of what the mask does stays the same. A test should hide and re-show the balloon and check that pointer events still pass through it on the new surface.